The floor-world tests have become a long run of tiny cases that each set up the whole headless game to check one fragment of behaviour, and several overlap heavily with each other and with the play-through test. A reader has to hop between near-identical cases to see how walking, jumping or collisions actually unfold, and failures report one float at a time. I want the suite reorganised into fewer scenario-style tests that follow one behaviour end to end, without duplicated coverage, with compact assertions whose failures show the whole relevant state at once, and with group names that say what they cover.

Today the fixture-based tests split each behaviour into separate cases. One checks that the avatar settles on the floor. Another walks right and releases D. A third holds A and releases D. Jumping from rest and pressing space in mid-air are two cases, and so are the collision that costs a hit point and the raw collision events. Each case builds its own game, and the first step of almost every one quietly relies on the avatar already resting on the floor. Many expectations compare a single float at a time.

The walking cases belong together as one story: press D and expect 120, keep holding and expect 240, then hold A as well and check that D's key-down turns the avatar right and D's key-up stops it. I am dropping the standalone resting test because the scenarios only need it as a precondition, so an ASSERT_TRUE on inContact at the start of the walking test replaces it. If the avatar is not on the floor, the rest of that test is meaningless and should not run. I am also adding a check that dirX is negative after A has been held for three steps, so the later turn to the right is clearly a change of direction.

The jump test keeps its check that the avatar rises straight up from rest. It then continues in the air, lifting the avatar to y 100 with zero speed and asserting it is out of contact. To show that space does nothing there, I capture dirX, dirY and speed as a single tuple before and after handleInput and compare the two. That replaces three separate comparisons against a saved Vec2 and speed, and gtest prints both tuples on a mismatch. The shot test gets the same treatment. The expected 18 and -32 are the clicked world point (450, 300) minus the avatar's centre at (432, 332), which a short comment records instead of the old arithmetic. The zero-aim shot becomes one pair comparison.

The collision test loses its touch lambda because the contact now happens only once. It then goes straight into the raw collision events with hp at 1. One edge case matters here: the enemy is still touching the avatar. Whatever drives the queued events could also register a real contact and muddy the count, so I move the enemy 1000 to the right first. The old last-hit-point check through frameStep and a "you die" suffix goes away, because the event-driven path already expects the log to be exactly "you die".

Some cases I am removing without folding them in: the arrow-key and mouse-button log lines, and stepIsDue's sixteen-millisecond pacing. I still need to confirm that coverage for both exists elsewhere and restore it if not. The win test moves from WinTest into a MainLoop group, since it is main-loop behaviour like the pacing check was.

Another file has the same overlap. A frame-step test of the spawned enemy repeats what the play-through test nearly does, so the spawn checks move into the play-through: the id taken from nextObjectId, its image id, an image index of 6, a position of (1900, 100) at zero speed, and the chaser's entityId. The separate frame-step spawn test then goes. The play-through uses a placeAvatar helper that I need to provide if it does not already exist. Throughout, the tests should keep pinning the exact speeds of 120 and 240, the shot vectors and the hit-point outcomes, just in fewer cases.